The fuzz corpus seeds PNG, JPEG and GIF pictures but has no icon files, so icon decoding starts without valid inputs. The corpus writer should also emit icon seeds: a stock icon loaded from the embedded resources, and a tiny, oddly sized copy of it. With these, the fuzzer starts from real icon structure and reaches the size-handling paths.

WritePictures fills picture_png, picture_jpeg and picture_gif from a small bitmap, each encoded through its own graphic class. Icons are a picture format too, and the fuzz harness now includes TIcon, so there should be a picture_ico directory with real files in it. A bitmap does not turn into an icon through the same Encoded helper, so I will build the seeds differently. I load the standard "IDI_ERROR" icon through LoadFromResourceName from EmbeddedResources. That gives a multi-image icon that is probably well formed. I also make a second icon with CopyImage at 7 by 5, so the seeds cover a small, non-square size too.

Both icons are written through Saved rather than Encoded, since a TIcon is stored by saving its handle's images. It still needs checking that Saved accepts TIcon and that CopyImage supports IMAGE_ICON at odd sizes. I need to include EmbeddedResources.h, Icons.h and TIcon.h. A good check is that the two written .ico files load back cleanly through TIcon before the fuzzer mutates them.